Error, warning, system-error and assertion reports always name the function the report macro is written in. When a static helper reports on behalf of a public entry point, the report names the helper, which a reader of the interface has never heard of. A bad service name given to server_listen or server_listen_address should be reported as coming from that function, and a failed read should be reported as coming from connection_data_received. Helpers need a way to report in their caller's name, and the existing report macros should keep working exactly as they do now.

Today REPORT_BLOCK_, REPORT_SYSERROR and the assertion macro all hard-wire __func__ into the head line, so the third field of "*** ERROR (file, line, func):" is always the function the macro expands in. That is right for code that reports directly, but a shared helper that parses or reads for several public functions ends up naming itself. The file name and line should stay where they are, since they still tell a maintainer where the report is made. Only the function name needs to be free to vary.

I could pass a name through a global or thread-local "current function", but that is fragile and easy to leave stale. Making the helper hand the macros a name explicitly is simpler. The plan is to give each macro an _IN form that takes the function name as its first argument: REPORT_WARNING_IN, REPORT_ERROR_IN, REPORT_SYSERROR_IN and REPORT_ASSERT_IN. The plain forms then become thin wrappers that pass __func__, so existing callers and their output do not change. REPORT_BLOCK_ and REPORT_ASSERT_ each gain a func parameter. In REPORT_SYSERROR_IN, strerror(errno) must still be taken before report_head writes anything. The assertion's condition text must still be stringified by the outer macro, so "record != NULL" prints as written. The header comment should explain when to use the _IN forms.

Callers in the server code and in connection_data_received's read path probably report through helpers today. Those helpers need the caller's __func__ passed in so that the head line names the public function. Their tests should then compare the whole block, with line numbers masked, instead of searching for a fragment.

In the report tests, I want a helper that takes func and emits a warning, an error and a syserror on behalf of message_parse. The test should check the exact stderr text, including strerror(EIO). It should also check that syslog gets the same ten pieces with the right priorities, and that the syserror head piece names message_parse. A second case runs an _IN assertion in a child. It should show that the child exits with status 1, that the head names record_open, and that the condition prints as written, followed by the usual no-program trace text.